Several test files each carry their own identical copy of the helper that captures what a printer writes to a FILE stream and returns it as a string. The copies should be consolidated into one shared test-support piece, so future fixes land in one place.

This test file's capture template opens a std::tmpfile, checks it with EXPECT_NE against nullptr and returns an empty string on failure. It then hands the stream to the printer, flushes, rewinds, reads back in 512-byte chunks and closes the file. The same body appears word for word in the console TUI test's drawn helper, the console UI test's capture and the peer-cache test's capture. Any change to the behaviour, such as how a tmpfile failure is reported, would have to be made four times.

I'll move the body into a shared header under support, next to kw_tempdir.h, and include it in each test. I'll keep the local capture and drawn wrappers as one-line forwards so existing call sites stay as they are. The shared version has to keep the nullptr check and the empty-string fallback so failures are still reported. It also has to read the whole stream, not just a fixed amount. I'll need to confirm the header is reachable from each test target's include path. The existing tests are the real check that output is unchanged.